A command run many times with only some options changing is slower than it should be, and its list of options in effect is fragile. Args keeps a second copy of every in-effect option's text next to the value it already holds. Each Replace has to update that copy too, by searching the list, and the binding path copies the given values more than once on the way in. I want one stored text per option that the settings output, the settings line and the level lookup all read, so a replaced value always shows up and repeated runs do less copying.

Today Complete fills inEffect_ with pairs of an Option pointer and a copy of slot.text. Replace calls Set and then walks inEffect_ to overwrite the matching copy. Readers such as LevelOf, Settings and SettingsLine destructure those pairs. LevelOf even loops a second time just to find the text of the level option it has already found. So the text lives in two places. Any future write path that forgets the loop in Replace would leave stale text in the settings. Every Replace pays for a string copy plus a linear scan, and that sits in the per-row loop of a command run over many values.

I'll shrink inEffect_ to a vector of const Option pointers in table order. I'll add an accessor that finds an option's slot by its place in known_ and returns a reference to slot.text. Replace then needs only Set, and its fixup loop goes away. The accessor throws logic_error when the option is outside the table or its slot is not given. Defaulted slots are probably nonzero in given (kDefaulted), so they should still answer. Keeping a pointer or index into slots_ in each list entry would also work. But the slot is already reachable from the option's address, and a bare pointer keeps the callers simple. The callers need small rewrites: LevelOf becomes a single null check, and Settings and SettingsLine fetch the text through the accessor.

While I'm here, the words-free constructor can take its GivenWord vector by value and move each entry into Set. Set also takes its argument by value. One ordering detail matters in Set. The number is kept only when the normalized text equals given.text. So I build the normalized text in a local, do that comparison, and only then move the local into slot.text. On the binding side, ReadOptions can move each Given into fixed or changing. In ReadGiven, element 0 always reads index 0. ISNAN alone already covers NA, so the separate ISNA test can go.

Tests should check that after Replace, both Settings and SettingsLine show the new text and the settings stay in table order. A duplicate in the values constructor must still raise "is given twice". LevelOf should return NaN for a command with no level and the replaced level otherwise. Asking for the text of an option from another table should throw.